In the SOAP search-service tests, every test that needs an archive repeats the same five lines: it builds an AddArchive call with a named ArchiveConfiguration, sends it, and reads the archive id from the returned info. The repetition makes tests longer and harder to read, and more tests will need archives. Tests should be able to get a named archive's id in one short step.

Right now DocumentsByEitherParameterName and QueryAndQueryIndexAreStrict each build their own AddArchive call by hand. Each creates the method with `method`, fills an ArchiveConfiguration with only a Name ("docs" in one, "private" in the other), adds it as the "cfg" parameter, calls, and reads `Archive` out of the "info" ArchiveInfo through `read`. Apart from the name, the two blocks are the same. The server-side code that other files are tidying up keys its access checks on archive ids, so more tests are likely to need archives, and copying this block into each one would spread the same noise.

I'll add a protected member on the fixture that takes the name and returns the id. It has to be a non-static member, because it uses `call`, which goes through the fixture's connection. The static helpers `method` and `read` can be used from it unchanged. A free function or a macro would need the fixture passed in, which is clumsier. Keeping it to just the name fits both current uses: neither sets anything besides Name. I leave the caller's `ASSERT_GT(arcid, 0)` in DocumentsByEitherParameterName as it is, so the helper asserts nothing and the tests behave exactly as before. No new test is needed. Both existing tests should still pass against the same server behaviour.